Step lines write numbers through a double, so exact or extended-precision values come out with the double's rounding showing. 3^{34} can only be written as held, never as 16677181699666569, and 100000000.1 : 7 reads 14285714.299999999 instead of 14285714.3. Each value should be written from its exact parts, or rounded once from extended precision.

Today the step writers format every number with formatNumberLatex("", {}, "", 10, false) from a double. A value that is known exactly, such as a whole power or a quotient of exact decimals, first passes through that double. A value computed as a long double is cut down to a double before it is rounded. Both leave digits the true value does not have. I want two entry points in this header. One formats a long double exactly the way the writers already format a double, but rounds only once. The other returns the exact text of a Digit without constants: every digit of a whole value, a quotient rounded once to the places a line writes, and nothing for a non-exact Digit, with no brackets so the caller adds them around negatives.

The writer then takes the exact text first and falls back to the precise value. The plain-text path also needs the limit of fifteen held significant digits and the m·10^{k} form for magnitudes from 1e17 up and below 1e-10. Tests should pin 3^{34}, the quotient 14285714.3, and large and negative quotients, and check that a non-exact Digit gets no exact text.